The RTSPS streaming code is only exercised against a fake ffmpeg, so nothing checks that the real ffmpeg binary, given our arguments, can actually pull JPEG pictures from a real RTSP-over-TLS server, or that a wrong access code really comes back as an authentication failure. I want an end-to-end test against a local server. It should confirm complete, non-trivial JPEGs arrive, that a refused login reports auth_failed with no pictures, and that no ffmpeg child is left running afterwards. It should skip cleanly on machines without ffmpeg or the GStreamer RTSP server.

Today the tests in this file drive `stream_rtsps` through a fake ffmpeg, for example the one where ffmpeg dies when the link is killed. That covers our own control flow but not what the real ffmpeg does with our command line, TLS, the access code, or its MJPEG output. I can add a test that launches a small Python/GStreamer RTSPS server on loopback with a known code, reads its port from a "listening " line, and points `stream_rtsps` at 127.0.0.1 with that port in `Timings::rtsps_port`.

The test has to stop the stream somehow. A live source never ends on its own, so I model an aborted cycle. A consumer coroutine receives a fixed number of pictures (three) from the `FrameChannel` and then closes it. The closed channel should make `stream_rtsps` return, and the good run then expects `CameraState::error`, because closing the channel is the reason it ended. I run the streamer and the taker in a parallel group with `wait_for_all`. If the stream ends early, for instance on a refused login, the taker would wait forever. So the streamer wrapper closes the channel itself after `stream_rtsps` returns, and the taker stops on the receive error. A `FakeFfmpeg`-style harness isn't usable here because the real binary is the thing under test.

Edge cases are mostly about the environment. If `real_ffmpeg()` is false, or the server never prints its listening line (GStreamer missing), the test skips rather than fails. I raise `rtsps_read_limit` to 20s so a slow first keyframe over TLS doesn't trip the read timeout. The port parse takes the substring after the 10-character "listening " prefix. Both runs share one `Runtime` with two threads.

Other pieces need to exist or be checked. There needs to be a `tests/camera/rtsps-server.py` script that accepts `--code` and prints "listening <port>". `PLUMTIDE_SOURCE_DIR` has to be defined for the test target. `test::ChildProcess`, `wait_for_line`, `test::StreamResult` and `test::child_processes()` need to be available. I should check that `StreamResult` can be built from a state and a picture vector as I use it.

The test should pin down four things. First, three pictures arrive and each passes `proto::is_complete_jpeg` and is larger than 1000 bytes, so we know they are real frames and not fragments. Second, a wrong code yields `auth_failed` with an empty picture list, which proves the auth classification works on real ffmpeg output. Third, after both runs the only child process left is the server, so ffmpeg is reaped in both the closed-channel path and the refused path.